The layer renderer does everything itself today: it reads the global angle, builds the layer tree, makes the compositor and renders. Because of that, the caller can't build the compositor once, check how much work a render would take against a limit, or render at a reduced size. The renderer should only draw what it is given, and the caller should own those decisions.

Right now psdRenderLayers takes the stream, document and layer records. It rejects colour modes without layers with a reason string, then builds the PSDRenderTarget, reads the global angle resource and builds the layer tree. It also constructs its own PSDCompositor, and it writes a reason for every memory failure. The new reading code has to read a model and build the compositor itself, run Init, and compare Work() against a limit before rendering. Nothing of that can happen while the renderer hides the compositor.

So this header should declare only psdRenderedColours and psdRenderModel, which takes a ready compositor, the target and a sink, and returns B_NO_MEMORY or the compositor's status. psdRenderedColours becomes public so the caller can fill target.colours and test the mode. psdCanRenderLayers moves out to the caller. The reason strings go to the caller too, through request.Fail.

The conversion should use target.mode and target.depth. Rows are converted only up to min(height, top + rows).

Tests should pin down two things: the band-by-band output still matches the old render, and a failed band allocation still returns B_NO_MEMORY.